On a busy machine, converter child processes compete with the server's own threads for CPU time at equal priority. Those threads take the adapters' commands and feed their streams, so seeks and playback can lag behind while conversions run. Converters should yield to the server, since a song converts far faster than it plays.

Today ConverterProcess::Start spawns the converter, closes the pipe ends it does not need, and calls LimitProcess with the memory and CPU-seconds limits before the first request is sent. The converter therefore runs at the same scheduling priority as the server. Under load it can take CPU away from the threads that serve the control port and pace the streams, and adapters would feel that as slow reactions. Conversion has plenty of slack, so lowering its priority costs almost nothing.

Start already has one place where it limits the child before any file is decoded, so the niceness belongs there too. I give LimitProcess an extra niceness argument that defaults to 0, so other callers keep their current behaviour. Inside, it reads our own priority with getpriority, clearing errno first because -1 is a valid result. It then sets the child to our value plus the niceness, capped at 19. Any failure makes LimitProcess return false, and Start then errors out exactly as it does today. I keep the amount in a named constant of 10 with a comment explaining why. A test could probably check the child's priority after Start, or use a benchmark with slow adapters to measure seek reaction times.